A help compile builds every topic of the document first and only then writes and compresses the topic file, so the two big phases run one after the other. The wanted outcome is faster compiles: topic making should overlap with compression, and progress should show one step per topic placed.

Today WriteTopicFile takes a finished document. CompileHelpFile calls BuildHelpDocument for the whole document, then WriteHelpFile, and the progress total is twice the topic count. TTopicLayout already makes records on a worker thread while the main thread compresses and places earlier topics, but all topic building has to finish before any of that starts. I want a per-topic callback that WriteTopicFile runs before it makes each topic's records, on the thread that makes them. A compile can then build topic t there while the compressor handles topics below t.

It has to be called in both paths, the single-threaded loop and the worker loop. Browse reads topic data, so it has to run after MakeAndPlace and no longer first. An empty function leaves callers as they are now. A test should check that the compiled bytes are the same with and without the callback, for counts below and above the thread threshold.